Two program loaders, the legacy chunk reader and the record-based preset reader, each copy a program's 24 raw name bytes into the program by hand. The copy should live in one place on the program itself, so that both readers store names the same way, terminator or not.

Today Program offers only a text-based name setter. That setter fills the name with NULs and stops at the first NUL or at the end of the text. That is right for typed names but wrong for stored ones. A chunk or file holds exactly kProgramNameBytes bytes, and those must be kept as they are, NUL or not. So readLegacyProgram and readName each loop over program.name and cast every byte to char. I want one member on Program that takes a fixed-extent std::span<const std::byte, kProgramNameBytes>. The fixed extent makes a short buffer a compile-time error rather than a silent overread.

Callers get a span back from chunk.bytes, probably of dynamic extent. They turn it into a fixed-extent one with first<kProgramNameBytes>() after the existing null check. The header needs <span>. A test should load a name with no terminator and one with embedded bytes after a NUL. It should then check that all 24 bytes survive, and that the name-as-text reader stops at the first NUL or shows all 24.